Every allocation from the memory heap carries a 32-byte header in front of the caller's memory. On 64-bit targets this pushes small requests into larger malloc size classes, and the cost shows in allocation-heavy decoding. Resizing a block also always allocates a new one and copies the contents, even when the allocator could grow it in place. Releasing a heap gives blocks back newest first. I want the per-block overhead cut to the bare minimum. Resizing should keep the block's contents and its place in the heap without a forced copy, releasing should free blocks in the order they were allocated, and nothing that depends on the heap should lose behaviour.

Today each Asn1HeapBlock holds next, prev, the owning heap, the requested size and a flags word, padded on 32-bit targets so the header stays 32 bytes. Each field has one consumer. rtMemHeapFreePtr uses heap to refuse a block from another heap. rtMemHeapRealloc uses size to know how much to memcpy into a freshly allocated block before it frees the old one. rtFreeContext uses flags, through ASN1HEAPBLK_SHARED, to leave a buffer shared by rtCopyContext alone. To get the header down to the two links, each of those jobs has to move somewhere else.

Realloc is the easy one. The allocator table is malloc and free and nothing replaces it, so I can call realloc on the header address directly. It keeps the contents, can grow in place, and leaves the block untouched on failure, so the stored size is no longer needed. I could have kept allocate-and-copy and stored the size elsewhere, but that keeps the copy I want to avoid. After realloc the block may have moved. Its own next and prev are still right, but the neighbours' links, or the heap's ends, have to be pointed at the new address. On failure I return NULL before touching anything, so the list stays valid. A NULL pOld still goes to brnHeapAlloc, and a negative nbytes is still rejected. The header comment on the allocator table should say that resizing uses realloc from the same allocator.

For release order I want oldest first, because the allocator takes blocks back fastest in the order it handed them out. That needs the oldest block, so the record gets a tail pointer in place of the unused reserved field. Then brnHeapAlloc sets tail when the heap was empty, rtMemHeapFreePtr moves tail to prev when it unlinks the oldest block, realloc updates tail when the oldest block moves, and release walks prev from tail and clears both ends.

Ownership and sharing move to the context. The shared marker becomes a context flag that rtCopyContext sets on both contexts. rtInitContextBuffer clears it, and so does growth in rtCheckBuffer, which I still need to check. rtFreeContext then frees the buffer early only if it is neither kept nor shared and brnHeapFindBlock finds it in the context's own msgHeap. Since that search walks the list, I skip it when the context holds every reference to msgHeap (refCount equal to its slot count, 2 if valueHeap is the same heap) and the buffer goes with the heap anyway. rtMemHeapFreePtr drops its owner check, so any other caller passing a block from the wrong heap needs a look.

The alignment assertion changes too. Two pointers are 16 bytes on 64-bit and 8 on 32-bit, where malloc aligns to 8, so the check becomes a multiple of 2 * sizeof(void*) and not a fixed 16. Anything else reading block->size, block->heap or the reserved field will no longer compile, and I will sweep for it.

Tests should pin down the tail. After three allocations tail is the first block. Freeing the oldest block moves tail to the next newer one. Freeing the last block leaves head and tail null. A single new block is both head and tail. For realloc, the block count stays the same, the resized pointer is held and the links stay consistent. A 1 MiB growth of the middle, oldest and newest blocks must keep their contents and leave the list consistent. The test that a foreign block is left in place goes away, because the heap no longer records ownership.